Uploading an archive image goes wrong in two ways. If the header's scale is 0 or negative, every length comes out infinite and every ruling 0. If the image is from this camera, it keeps the scale of whatever foreign image was loaded before. Archive uploads should pick the scale the same way file loading does, and the operator should be told when the file's scale is ignored.

Right now UploadArchiveImage sets a.PixelperInch only when hd.sn differs from the low 24 bits of this camera's serial, and then uses hd.ppi / 100.0 without any check. When the serial matches, PixelperInch is left unchanged. After an image of another camera, the stale foreign scale carries over. A header ppi of 0, or a 24-bit field with the top bit set, goes straight into every measurement.

LoadImageFile is getting the same decision through the new ScaleOfImage helper. It returns CalPixelperInch for this camera's own images, and also when the header's scale is none. It fills a note in that case. I use that helper here rather than repeat the serial comparison and the bounds inline, so the two paths cannot drift apart. When the note is not empty, I put it in status bar panel 5, prefixed with ExtractFileName(up.PDF), so the operator knows which upload was rescaled. A test should upload an archive image with ppi 0 and check both the calibrated scale and the note. It should also upload this camera's image right after a foreign one and expect CalPixelperInch.